The sheet overview draws each face of the paper as a bare outline, so a user cannot tell which face holds which design without opening each one. Each face should show a picture of its contents. The view should also fit itself properly when it is first shown and whenever it is resized.

Today CreateSheetFaces takes the site, the paper and an onSelect callback. It builds the plain face objects through CreateFaces and wires up selection, and that is all. The header knows nothing about pictures, so the caller has no way to hand one in. Rather than have the header reach into the document, I add a second callback, preview, that returns a QImage for a face index, and include QImage here. This keeps the header's contact with the window narrow. In the implementation, faces are created as a sheet-specific subclass whose preview source calls back by index. The sheet view supplies the images from the document's FacePreview. A face whose objects cannot be read yields an empty image instead of an exception, and opening that face is where the user learns why.

The widget's resizeEvent fits the view too early, because the viewport only learns its size after the widget does, and only once it is shown. So I watch the viewport's own Resize event instead. A test should check that each face gets the image for its own index, that a throwing preview gives an empty picture, and that selection still reports the right index.